The shadow parameter struct is getting one more trailing member. Today every test builds it positionally from four values: sun x, sun y, decay and darkness. Once the struct grows, those four-value initializers leave the new member implicitly defaulted. Depending on compiler flags, that can raise missing-initializer warnings, and it hides what the test means. The linear, emboss and falloff ray tests should spell out every member and state plainly that the new one is left empty. Every shading result the tests already expect must stay exactly as it is.

The linear ray tests call the test helper `ray.cast(endX, endY, params)` and the raw `castRay<...>` functions with a braced `ShadowParams` of four values: x0, y0, decay and darkness. Examples are `{0, 10, 5, 255}` and `{-20, 10, -5, 255}`. The `DarknessOutsideItsRangeCountsAsTheNearestEnd` test builds `ShadowParams{0, 10, 5, r.darkness}` explicitly. The emboss and falloff test files use the same positional form, both in their shared helpers `embossRow10` and `rayAlongRow10` and in a few standalone tests.

The need comes from the struct gaining a fifth member after darkness. Aggregate initialization with fewer values still compiles and value-initializes the rest. Compilers built with extra warnings probably flag each of these sites as a missing field initializer, though. There are fifteen of them across three test files, and a reader cannot tell whether the omission was deliberate.

The code suggests a few alternatives. I could add a constructor with a defaulted last argument, but that turns `ShadowParams` from an aggregate into a class and changes how every call site binds. I could switch to designated initializers, but that is noisier and depends on the language standard in use, which I would still need to confirm. I could route everything through a factory helper, but that is another indirection for tests that read best as literal parameter lists. Appending `{}` as the fifth value is the smallest edit. It keeps the aggregate form, value-initializes the new member, and states in each test that the member is intentionally empty.

There are a few cases to watch. In `DarknessOutsideItsRangeCountsAsTheNearestEnd`, the `got` and `want` casts must both carry the same empty fifth member, so the comparison still isolates the darkness clamp. Some tests use huge decays such as `1e300` and `-2147483647.0`. They only touch the third slot, so adding a trailing `{}` cannot alter the double. The `FlatMapsLeaveNoShadow` falloff test reuses a single const `ShadowParams p` across many rays, so that one declaration needs the fifth value too. I also have to make sure the new member's empty state means "no extra effect" in the shading code, because these tests assume unchanged behaviour.

The linear ray test file needs updating, and so do the emboss helper and the falloff helper and tests. Non-test call sites that build `ShadowParams` probably need the same treatment or a real value, and they still need a look. I will grep for every `ShadowParams{` and every braced argument to `castRay` and `cast` so that none is left with four values.

The tests themselves should pin down that nothing moves. Examples include the shade of 60 at (11,12) and 250 at (49,50), 39 other pixels in the equal-distance case, 155 and 150 when the level decays on skipped steps, the 55 and 54 run when decay is zero, and the 253/1/0 values in the below-zero table. All of these must hold with the new member value-initialized. If any expectation had to change, that would mean the empty new member alters shading, and the change would be wrong.